Several animation benchmarks build their test actor the same way: a chain of bones, each offset upward from its parent, plus one ring-shaped mesh carrying positions, normals and original-vertex-number layers. Each benchmark keeps its own copy of this code and its own float-to-bits helper. Any change to the fixture has to be made in every copy, and the copies can quietly drift apart. The bone chain and the ring mesh should be built by shared benchmark code, and each benchmark should keep only what is its own: vertex count, height spread, submesh, skinning and morph targets.

Today `ActorFile` in this benchmark loops over `kBones` and adds nodes named "bone" plus the index. The first node has parent 0xFFFFFFFF and each later node is parented to the one before it, 0.1 up in y. It then fills a mesh of n vertices. Position v sits on a circle at angle 0.01·v with height 0.7·v/n, and its normal points outward with zero y. The org layer is typed `LAYERTYPE_ORGVTXNUMBERS` with attributeSize 4 and holds v. A local `Bits` memcpy's floats into words. The skinned-actor benchmark has the same code, and only its height term differs: there it is 0.0004·v.

Since height is the only difference, I'll have the shared mesh builder take a vertex count and a per-vertex height step. Height becomes step·v. This benchmark passes 0.7f/n, and the other passes 0.0004f. Passing a total height or a callback would cover more cases, but neither caller needs that. The bone-chain builder takes the writer and the bone count. Each caller keeps its own submesh, skin and morph-target code, because that is where the benchmarks really differ. Computing (0.7f/n)·v instead of 0.7f·v/n can round a few heights by one ulp. The file bytes may therefore not match the old ones exactly. For a benchmark fixture that is fine, but I should not claim the files are identical.

Both benchmarks need the new shared header included. `Bits` must go from both. After that I need to check whether `<cstring>`, `<cmath>` and `<string>` are still used in each file, and drop any include that no longer is. A check should confirm that the shared builders give `kBones` nodes with the expected parent chain. It should also confirm a mesh with numVertices and numOrgVertices equal to n, three layers in the order positions, normals, org, and an org layer holding 0..n-1. Then the benchmarks should still import and run.